When an invoice stub record asks for a cell template and the template file exists but cannot be read (for example, permission is refused), the operator should not be told the file is missing. The message should name the file and give the real cause, in the operator's words, such as "没有读取权限". A template that really is absent should still be reported as missing, with "文件不存在" given as the cause. Wrong "missing file" reports send operators looking for a file that is already there.

The stub form's GetSelectInvoiceCell_01 opens the cll template for a template number and reports a load error when it fails. I expect it currently checks whether the template opened and, on failure, always reports the "file does not exist" wording. If so, a read refusal looks like a missing file. The other work in this round points the same way: the buyer workbook import, the update check's version file, the upgrade copy and the database open all now give a cause in the operator's words. The database case also gains a NoFile cause. So the template load should take its cause from the shared read-failure path rather than guess.

My plan is to branch on that cause. When the file is present but unreadable, the message is "加载数据模板错误【fp002.cll】" followed by "原因：" and the cause text. When the file is absent, it keeps the existing missing-file sentence and adds "原因：文件不存在". Both messages are one dialog line with a newline before the cause. The returned cell must still exist with TemplateOpened false, so callers behave the same. The read should be attempted once, not retried, so a fault hook counts exactly one hit.

The test uses template 002. It asserts fp002.cll exists under the program folder, then injects a FileFault that returns EACCES on reading "cll/fp002.cll". It checks the cell is returned unopened, the fault hit once, and the dialog text names the file and "没有读取权限". It then deletes the file and checks the missing-file message and its cause. The test needs the Faults, QFile and cerrno includes.